The tests that drive our command-line tools through the shared child-process helper keep repeating the same long wait: almost every caller passes the generous sanitizer-build patience by hand, and that value lives in a separate support header. I want the helper's waits to use that patience by default. I also need two new waits: one that blocks until some process, not only the helper's own child, has ended, and one that blocks until standard error satisfies an arbitrary condition rather than just containing a text some number of times.

Today the helper's waits on its child (waitForError, readLine and wait) default to kPatience. The tool tests call them with kToolPatience, a 60-second constant defined in the tools' support header, which itself includes the child-process header. So every caller that wants the long wait must remember to pass it, and the constant sits one layer above the class that actually does the waiting. I am moving kToolPatience into the child-process header, next to its comment about sanitizer builds on a busy 2-core machine, and making it the default for all three waits. The support header then only needs to include this header and can drop its own copy. The callers that pass kToolPatience explicitly, such as the sim and dashboard helpers, can drop the argument.

The second need is waiting for a process that is not our child. The demo tests start programs that spawn further processes, and they probably want to check that those processes go away. waitpid cannot do that for a non-child. wait() already has the right mechanism inline: pidfd_open, poll for POLLIN until the deadline, then close. I am lifting that into a free function, waitUntilGone(pid, timeout). It returns true once the process has ended and false when the time-out passes first. wait() then calls it before reaping with waitpid, so its behaviour stays the same. Keeping this as a separate function rather than a ChildProcess member lets it serve any pid.

There are edge cases in waitUntilGone. If pidfd_open fails with ESRCH, the process is already gone, so that counts as true; any other failure is false. The old inline code simply treated a failed open as "not ended", so this is a small widening. For our own child it makes no difference, because an unreaped zombie still has a pid and opens fine. The timeout is clamped at zero before it goes to poll, so an already-passed deadline means a non-blocking check rather than an infinite -1 wait. The function does not reap anything, so wait() must still call waitpid itself.

Third, waitForError only answers "does standard error contain this text at least count times". Tests that read stderr line by line, as the demo does, need a general condition. I am adding waitForErrors, which takes a predicate over errorOutput() and keeps the same 5 ms polling loop and deadline handling. waitForError becomes a thin wrapper that ignores the passed string and checks errorCount against count, so its meaning is unchanged. The predicate is a std::function, which needs the <functional> include.

For tests, the waits should still return true and false at the same points. waitUntilGone should report true for a process that has exited, including one that had already vanished before the call, and false for one that is still running when a short time-out expires. A predicate-based waitForErrors should fire only once its condition holds across several stderr lines.